The pack library lets users group runs under a pack name and attach notes, but it has nowhere to keep what they know about the pack itself: its nominal capacity in mAh, its cell count and the date it was first used. Those details should be stored in the index and also kept in packs.json, so a damaged database that gets set aside can get them back. Renaming a pack, including merging it into an existing one, should carry its notes and details along. Indexes that already exist must be upgraded in place without losing their packs or notes.

Today the store keeps notes per file key, each naming a pack and an optional note, plus a state table. Its schema is built from the steps in kSchemaSteps, and user_version follows the step count, which is currently 2. Details belong to the pack name, not to any one file, so there is no column they could live in. packs.json mirrors the notes and the remembered files, and that mirror is what lets the index be rebuilt after it is set aside. Details need the same treatment or they would be lost whenever that happens.

I want a new schema step that creates a packs table keyed by pack name, with nullable nominal_mah and cells and a non-null first_use text. Appending a step rather than changing an earlier one is how the store already upgrades an index. A version-2 file gets only the new table and keeps its notes and runs. The array's declared size has to grow with the new entry, and I need to check that kSchemaVersion then comes out as 3. The existing tests that expect user_version "2", both after a fresh open and after reading a first-version index, now have to expect "3".

Writing details works as an upsert. An empty PackDetails value means the user cleared everything, so it deletes the row instead of storing a row of nulls. RenamePack renames the notes, and it carries details over with an INSERT OR IGNORE that copies the old row under the new name before the old one is dropped. That choice settles the merge case: if the target has no details, the source's details come along; if it already has some, the target's stay. Overwriting the target would silently replace details the user entered on purpose, which is worse than dropping the source's. After each change, SyncPacks has to rewrite packs.json so the mirror stays current.

packs.json gains a packs object that maps each name to nominal_mah, cells and first_use. The reader has to be strict per field but lenient per pack. A count is taken only if it is a whole number above 0, so negative values, fractions and strings like "3" are skipped. Any other field that is valid is still kept, and an entry that is not an object is skipped entirely. This matches how the file reader already deals with odd members: it takes what it can and never fails outright. On the way back, a pack with only cells and an empty first_use must round-trip unchanged.

The UI side is probably where these values get entered, through actions passed to the pack history window. For the store, what matters is that SetPackDetails, RenamePack and AllPackDetails behave consistently with the file mirror.

The tests should pin down three things. First, a migration: take a version-2 index by dropping packs and setting user_version to 2, and remove packs.json so the note can only come from the index. Opening it must neither set it aside nor create a new one, must report version 3, must accept details, and must still attach the old note. Second, a scenario combining both kinds of merge, a cleared pack and a reopen, that checks both AllPackDetails and the parsed packs.json, including that every note key now names Blue. Third, replacing the database with junk must restore the details from the file. The round-trip test should also cover the rejected field values.